Top-down BMP pictures fail to load. Their header stores a negative height. The picture loader treats that as an invalid size or a bogus pixel count and reports the picture as unreadable (im_none). Report graphics registered as BMP fail in the same way. These files are valid and other programs open them, so users see a missing or error picture for no good reason. Top-down BMPs should load like any other BMP. The pixel limit must still refuse oversized claims, including top-down ones, before any pixel memory is taken.

In this file `qtLesen` opens a QImageReader over the bytes with a fixed format and asks for `leser.size()`. It bails out when `!groesse.isValid()` or when width times height exceeds `kMaxPicturePixels`. A top-down BMP's header gives a negative height before the image is read, so `isValid()` fails and the picture is rejected. The report graphics code has a near copy of this logic in `bmpBild`, with its own limit `kMaxBildPixel`, and it has the same flaw. It also does not call `setDecideFormatFromContent(false)`.

I don't want to fix the guard in two places, so I'll move the decoder into the shared platform helpers next to `DecodeJpeg`. It will be called `DecodePicture(Bytes, Format, MaxPixels, Image)`, and the caller passes the limit. That lets both call sites keep their own limits. The check uses the absolute value of the height in 64 bits. It refuses a width of zero or less, a height of zero, or a product above MaxPixels. Image is left untouched on failure, as the old helper did, and the header comment will say so. Here I then drop `qtLesen` and the QImageReader include, and the BMP, GIF and PNG cases call the shared function. `bmpBild` just returns whatever it decodes, which is null on failure.

Tests should cover these cases:
- A top-down 40×30 BMP decodes at the right size with its pixels in the right places.
- An oversized claim with a negated height still gives im_none and leaves the bitmap as before.
- A top-down BMP cut inside its header fails, both through the loader and through `bmpBild`.